When an engine converts a file successfully but has to drop or alter something, such as keeping only some pages or leaving out a cover picture, the user is never told. Whatever the engine writes to standard error counts only as failure text, and that text is shown only when the engine fails. Engines should be able to report these caveats on success by writing lines that begin with exactly "note: ". The user should then see them once the output has been saved. Because engine output cannot be trusted, notes must be cleaned of control characters, kept short, and limited in number.

Today the standard-error reader feeds each chunk into a LineTail under the StderrTail mutex and calls finish on it at the end of the stream. The runner can read text() for the condensed failure message. That is the only thing gathered from stderr. A successful engine's stderr is thrown away, so an engine has no way to tell the user that it left out a cover picture or kept one page of three. I want a second consumer beside LineTail that reads the same bytes and keeps only lines starting with exactly "note: ". The runner then passes these to a new callback on EngineRun once the output has been committed.

I could pull notes out of LineTail's text afterwards, but that only keeps the last few lines and is condensed for errors. Notes can appear anywhere in a long stream. So NoteLines gets its own LineSplitter, fed the same bytes under the same lock, and finished together with the tail. That also gives it the same line cutting and the same UTF-8 handling as the other reader. Notes that never reach the callback cost little, and a failed engine's notes stay only inside its failure text, as ordinary lines.

Cleaning has to assume valid UTF-8, because the splitter already vets lines. I decode each code point from its lead byte. A tab becomes a space. I drop C0 controls, DEL, C1 controls and the bidi embedding, override, isolate and mark characters, because a note is printed to a terminal and must not move the cursor, add colour or reorder text. The prefix must match exactly, so "note:no space", "Note: capital" and " note: indented" are not notes.

Length is bounded twice. While copying, I stop after more than NOTE_CHARS + 1 kept characters, so a huge line costs no more than that. Stopping early sets the cut flag. A small overrun leaves room for trimming leading white space afterwards. After trimming, a note that becomes empty is dropped. Then I walk the text counting non-continuation bytes and resize at the boundary of character NOTE_CHARS. A note that was cut gets its trailing white space removed and an ellipsis appended. Only MAX_NOTES (20) are stored. Further notes just increment a 64-bit counter, and notes() appends "… and 1 more note" or "… and N more notes" using fmt. This file therefore has to include fmt/format.h.

Beyond this file, the header declares NoteLines, StderrTail::notes() and NoteFn on EngineRun. run_engine has to call the callback on its own thread after the commit and never on failure. The conversion layer probably has to turn each note into a progress event that comes after every other milestone, for each step of a chain in order and only for the saved run of a target-size search. That part still needs a look where those milestones are emitted.

Tests should pin down several behaviours. Only exact-prefix lines become notes, and a trailing "\r\n" is handled. Control and bidi characters are stripped and tabs become spaces. Long notes are cut at NOTE_CHARS characters on a character boundary and end with the ellipsis. A note of only white space is dropped. A flood gives MAX_NOTES notes plus one "and N more notes" line, with the exact count. At the runner level, the notes arrive after the output file exists and in the order the engine wrote them. A failing engine delivers no notes, yet its note lines still show up in its error text.